When we ask the server for a user's address, what waits on that look-up can stall for a whole minute, and a look-up the server never answers blocks every later one for that user for the rest of the session. An upload offer held for such a look-up then goes out after the peer has given up. Offers for uploads that no longer wait are still sent. Replies whose asking connection has gone are sent to the user by name anyway, so we look the user up, connect and send large listings nobody asked for. Look-ups should end in time, be retried, and stale offers and orphaned replies should not go out.

Right now PeerMessenger keeps a private AddressAskMs of 60000 and an unordered map of users it asked about. EndAddressWaits treats a look-up that has waited that long as having no address, and then lets the held messages go. A minute is longer than the half minute an upload may take to set up. An offer held behind an unanswered look-up therefore reaches the peer, direct or relayed, only after the peer has stopped waiting for it. On the server side, GetUserAddress returns early while a user_address_request item is connected, and only an answer removes that item. If the server drops one answer, every later look-up of that user is swallowed for the rest of the session.

I want the wait to be 10000 ms. That is well inside the upload's set-up window, and the server normally answers within moments anyway. I'll make AddressAskMs public and add a setter so tests don't have to wait that long. The server link needs the matching change: it remembers when each look-up went, asks again once its own AddressAnswerWaitMs has passed, and clears the record in AddressAnswered. The messenger's wait should be as long as the server link's wait before it asks again. If the two drift apart, a retry could land while the messenger still counts the old look-up as pending, or the retry could start late. I still need to check that the two constants agree.

Ending waits from a periodic sweep makes the timing coarse. I'd rather keep a deque of (time asked, user) in the order the look-ups went, plus a single-shot timer set to the moment the oldest wait ends. The map stays the source of truth. An entry in the deque whose look-up was answered or asked again in the meantime gets skipped when it reaches the front. That is cheaper than removing it from the middle of the deque. WatchAddressWaits rearms the timer or stops it when nothing waits, and EndAddressWaits calls it at the end. The server link going away still ends every wait at once. For a user whose look-up went unanswered and who has nothing left waiting, I drop the user from the unanswered set, so the next need asks again instead of being refused for good.

Offers need a way out too. When an upload leaves the state that waits for the answer, WithdrawOffer should remove any copy still queued for that user and token. I'll do that through a new DropQueued on the outgoing queue, which drops matching entries whether or not they were sent before.

For replies, SendNow gets an i_reply flag. SendMessage sets it when the reply route yields a route, and the reply order also carries the flag for held messages. If the route has gone and no authentic messaging connection of the user stands, the reply is dropped and counted through m_droppedReplyLines. Anyone can ask under a user's name and disconnect, and following such a request with a look-up, a connection and a listing many times the request's size is wasteful. A reply whose connection fails while it is being written is also dropped rather than put back in the queue. Whoever asked will ask again.

The tests should pin down a few things. While its answer is due, only one look-up of a user goes out. An unanswered look-up is asked again once the wait has passed, with a settable clock standing in for real time. After an answer, the next look-up goes out immediately. On the messenger side, the held offer has to be released at the shortened wait, a withdrawn offer must never be sent, and a reply whose asking connection has gone must not set off a look-up or a new connection.